When a nurse saves a ward medicine request that includes a medicine the patient brought from home, that row sits in the pharmacy's pending requests like any real order. Nothing is ever charged for it, yet it stays open until someone clears it by hand. Meanwhile it clutters the pharmacy's queue and can hold up the patient's discharge clearance. A medicine from home should still be recorded, but it should be marked as already processed the moment it is saved.

Right now saveItemRequests walks the grid rows. For each one it calls STATION..Nurse_AppendNurseLogBook and writes an audit remark. Every row therefore lands in the nurse log book, and the department sees it in tbNurseCommunicationFile with an empty RecordStatus, which counts as pending. The medicine-from-home row has ItemID "00" and is treated exactly like a billable medicine. isMedicineFromHome already tells these rows apart. I want each such row closed right after it is appended: RecordStatus 'X' in both tbNurseCommunicationFile and TBNURSELOGBOOK, and ProcessDate set from GetServerDate in the communication file. The UPDATE is scoped to the patient's IDNum, the department's RevenueID, ItemID "00", and a RecordStatus that is blank or NULL. That way a home medicine from an earlier save that was already closed is not touched. I keep the append procedure unchanged and follow it with updates, rather than teaching the procedure a new status.

I put this in its own helper that takes the Connection and is declared in the header. The post-charges grid also has to skip these rows in requestedExams, so they never turn into charges. Tests should check several things: only the real medicine still counts as pending for PH; the home medicine carries 'X' in both tables; ProcessDate equals the server date; and the audit trail is unchanged.